The About box opens at a fixed size fitted to its contents. On a screen smaller than that size, part of the box lies off the screen. The Close button may be out of reach, and so may the title bar, which is needed to drag the box back into view. The same can happen when the owner window sits near an edge. The settings dialog and the time zone dialog have the same problem. Every part of these dialogs should stay on the screen, title bar included. Where the screen is too small, the content should scroll while the buttons remain visible below it.

Today the AboutBoxDialog constructor calls setFixedSize(sizeHint()). It then relies on an override of showEvent that calls LayoutUtils::fitOnScreen(this, size()) once the dialog appears. fitOnScreen moves the window so that it lies on the available area, and it only cuts the size when the window is larger than that area. Two cases are not covered. First, a window manager often adds the frame only after the window is on the screen, so the title bar is not counted at show time. Second, a box cut to the screen loses whatever falls off the bottom, and because a single ConstraintLayout holds all the rows plus the Close button, that includes the Close button.

I want a reusable fix, not another showEvent override in each dialog. LayoutUtils::keepOnScreen installs an event filter that fits the window on Show. It fits again on Move or Resize when the frame margins have changed. It also remembers the first size and whether the window is fixed, so the window can come back to that size on a larger screen. LayoutUtils::setScrollingContent puts the content in a frameless scroll area above a separate button row, and that area scrolls only when the window has been cut. A cut in height also widens the window by the width of the scroll bar, as far as the screen allows, so the bar does not cover the content. With this in place the showEvent override and its declaration can go.

In the About box, the rows move into their own widget, which has the default insets on the top and sides and none at the bottom. The Close button gets its own row with an UnrelatedGap inset above it and the default insets on the other sides. This keeps the spacing the single layout gave, and the button stays centred with "align center". MySettings and TimeZoneDialog should also get keepOnScreen, and MySettings should get the same split into controls and buttons.

The existing test reads box->layout() as a ConstraintLayout, which no longer holds once the content is split. The test should collect every ConstraintLayout child and check that none of them reports constraint errors. It should also still check that the box is not resizable, meaning its minimum and maximum sizes are equal.